A client can keep a request open indefinitely by sending its body very slowly. It declares a length and then trickles in a byte now and then, and the connection is never released. The server should close such a connection, with no answer, once the body is still incomplete 30 seconds after its headers arrived. A steady trickle of bytes must not push that deadline back. A body that completes within the window, even a slow one that meets the JSON reader's own 10-second limit, should still get its normal response. The API must stay healthy afterwards.

Right now the slow-client end-to-end file covers two things. One is the JSON reader's own time limit together with the request log's duration, both counted from the end of the headers. The other is a disconnecting client having its running statement cancelled. It reaches the API through a private Socket class built on raw socket calls, with a fixed 30-second receive timeout and a readAll that reads until the server closes. Nothing checks what happens to a body that never becomes whole. The server-level work adds a body timeout for that case, so this file needs an end-to-end check that the API enforces 30 seconds measured from the headers.

The local Socket class is too thin for the new test. I need a longer timeout than 30 seconds, because the trickling client runs past that. I also need to read exactly one response from a connection that the server does not close, and to wait briefly to see whether the peer has closed. I'd rather not grow a second copy of this helper here. I'm assuming a shared RawSocket in the test support offers a port plus optional timeout, send, readResponse returning an optional, waitClosed with a duration, and readAll. I still need to confirm its exact signatures. Moving to it lets me drop the socket headers and the local class, and the existing two tests just switch their type name.

The new scenario runs two slow bodies at the same time, so the suite pays the wall-clock cost once. The first is a login whose body arrives 20 seconds after its headers. That is past the JSON reader's 10-second window but inside the 30-second limit, so it should still get the reader's own answer: a 400 Bad Request ending in the JSON body {"error":"context deadline exceeded"}. This pins down that the two limits are distinct and the longer one does not pre-empt the shorter. The second is a POST to companies that declares Content-Length 60 and sends one "{" per second, so it can never be whole before the deadline. After each byte it waits up to a second for a close, and it gives up at 45 seconds.

The assertions cover the behaviour I care about. The trickling connection closes. That happens more than 29 seconds after the headers were sent, which shows that arriving bytes do not reset the timer and that the close isn't premature. readAll on it returns an empty string, so no response is written. The late login's reply matches the prefix and suffix above, and /health still returns 200 afterwards. I use 29 rather than 30 for slack, because the headers are timestamped on the client just before sending.

There are edge cases in the test mechanics. The late client runs on a std::thread that sleeps 20 seconds, sends the rest, and reads one response. I have to join it before the assertions, and I must not exit early through ASSERT while the thread still holds references to locals. That's why the late login's connected check comes before the thread starts, and the closed assertion only after the join. The send loop may write into a connection the server has just closed. That should be harmless as long as sending ignores SIGPIPE, which the old helper did with MSG_NOSIGNAL. I should check that RawSocket does the same.

Elsewhere, the server's unit tests exercise the same rule with a 1-second limit. They cover a declared length, chunked, and 100-continue cases, plus a body that pauses for half the limit and is still served. This end-to-end test only has to confirm the API's configured 30 seconds and the interaction with the JSON reader.